In the member list, Tab does not follow the rows as they appear on screen. Row views are created and reused in whatever order the table needs, so keyboard focus jumps between members at random. It can also skip the controls that come after the list. Keyboard and screen-reader users need Tab to run from the control before the list, through each visible row's controls from top to bottom, and then on to the controls after the list.

MemberTableView keeps its visible rows in m_onScreen, a hash from row index to view, and takes views from m_pool in any order. layoutRows positions and shows them, but Qt's tab chain follows creation order, not the order of the rows. I'll let the owner give the table a "before" widget and a list of "after" widgets, held as QPointers so a deleted neighbour drops out on its own. After each layout I rebuild the chain. I sort the row keys, then walk each row's children that take Tab focus and link them one after another with setTabOrder. The after widgets go at the end. Each row's controls have to be chained one by one, because Qt does not treat a row as a single compound widget.

There are a few edge cases. If no before widget is set, or it sits in another window, setTabOrder across windows makes no sense, so I skip the rebuild. Null views and null after entries are skipped, and a widget is never linked to itself. The ordering is applied both when the neighbours are set and at the end of every layout pass. A test should walk the meeting window's panels by Tab, including the member list with joined members, and check that every control is reached and named.